The player's diagonal arrow on the minimap is drawn from a hand-made seven-by-seven bitmap that comes out lopsided: it isn't mirror-symmetric about its own diagonal, and its shaft is thin and broken. Now that the arrow is the minimap's own marker, it should be a clean, symmetric diagonal arrow that reads as clearly as the straight one.

kArrows holds two seven-row masks, straight and diagonal, and the other directions come from quarter turns, because a rotated triangle would look ragged at seven pixels. The straight arrow is fine. The diagonal one, 0x7C, 0x78, 0x70, 0x78, 0x4C, 0x06, 0x03, has a dent: row 2 is narrower than rows 1 and 3. The point is that bit c of row r should equal bit 6 − r of row 6 − c, a reflection across the arrow's axis, and that breaks at row 3, bit 4 against row 2, bit 3. The shaft is also two pixels wide and barely joins the head. The existing comments describe only five rows, so the mask was hard to check by eye.

I will redraw the mask rather than try to derive it by rotating the straight arrow. The head rows become 0x7C, 0x78, 0x78, 0x7C, then a three-pixel shaft 0x4E, 0x07, 0x03. I will write the comments out as all seven rows, on their own lines above each mask. A test should check that each mask is symmetric about its axis. The minimap test that checks the player pixel at the origin offset should still pass, but I'll confirm that the arrow's centre stays lit.